Several picking test files each define their own private helper that builds a list of past draws, and each uses a different formula. The pick-flow tests build draws of six balls with no bonus, while the prediction-engine tests build different numbers and include a bonus. The copies drift apart and make the suites harder to compare. I want the pick-flow tests to use the same sample draws as the other picking tests. Every existing expectation should still hold: sorted analysed picks, random picks that ignore the draws, and refusal when there are too few draws.

Today the pick-flow test file has an anonymous-namespace `someDraws(count)`. It fills six balls per draw with `(i * 11 + n * 3) % 49 + 1` and leaves the bonus unset. The prediction-engine tests have their own `someDraws`, using `(i * 7 + n * 5) % 49 + 1` with a bonus, plus `profile` and `lineOf` helpers. Now there is one shared header in `numora::test` with `sampleDraws` and `lotteryProfile`. Its draws are spread over 1 to 49, carry a bonus, and are shaped so most contain a consecutive pair. I will delete the local helper here, include that header, and call `test::sampleDraws` everywhere, rather than keep a third formula alive.

Switching to the shared data changes the numbers these tests see, so I need to check each expectation still holds. The sorted analysed pick only asserts order and that the bonus sits apart from the balls, which should hold for any draws. The random-mode test compares a pick made from no draws with one made from nine and expects the same line. The line comes from the clock value, so the draw contents should not matter. The refusal test expects `kRefusalTooFewForCandidates` from four draws with an analysed line. That probably depends on the draw count rather than the values, but I will confirm it against the candidate code.

I also want the draw lists as named locals before building the `PickRequest`. I am not certain whether the request keeps a reference to its draws. A temporary inside the brace list lives for the whole call, but a named local avoids the question and reads more plainly. The other test files already move the same way, so this file only needs the include, the removed helper, and the three call sites.